The 44-byte mono 16-bit 16 kHz WAV layout that recordings use is spelled out separately in several places. The capture writer builds the header. The processing code rebuilds it byte by byte when it cuts windows and divides by a literal 16000. The start-up repair in the store checks the header against its own hand-built copy. Processing also borrows the header size from the capture writer's header. These copies can drift apart without anyone noticing. I want one shared description of the recording format that all of these parts agree on.

In this file, write_header builds a full RIFF header by hand. It has local put32 and put16 helpers and hard-coded values: fmt size 16, PCM format 1, one channel, 16000 samples per second, 32000 bytes per second, block align 2, 16 bits, and data size samples*2. window_start divides by the literal 16000.0. kHeaderBytes comes from capture/writer.hpp, so processing depends on the writer only to learn a format constant. Capture's wav_header and the store's is_recording_header hold the same layout again, each in a different form. That is three copies of one fact.

I am moving the format into base/wav_format.hpp. It holds kHeaderBytes, kRate, kSampleBytes, the size-field offsets, riff_size, u32_bytes, a header() builder and start_header(). Each caller uses those instead of its own copy. Here, write_header becomes a copy of wav::header(samples * wav::kSampleBytes) into the buffer, and window_start divides by double{wav::kRate}. The include switches from capture/writer.hpp to the shared header. I am including capture/capture.hpp in its place, which this file probably still uses for other types; I should check that. I keep le32 and le16, because reading headers is a separate job from writing them.

The bytes must come out exactly as before. The values that matter are RIFF size = data + 36, the rate 16000, the byte rate 32000, block align 2 and 16 bits. The store's mend_recording has to keep the same accept and reject rules. Its max data bound was 0xFFFFFFFF - 36 and now comes from wav::kMaxDataBytes. Capture's Converter now uses wav::kRate. Tests should pin down that wav::header for a given data size matches the old hand-built bytes. They should also check that start_header has both size fields at 0, that processed windows still produce byte-identical headers, and that window start times stay the same.